The title screen's drifting grid, the title logo's colour phases and the studio-logo flash sequence keep their state in file-local variables outside the world. A world snapshot therefore misses them. Restoring a snapshot, or replaying from one, can leave the background grid, the logo shimmer or the studio flash timing out of step with everything else, and they need a separate reset call of their own. All of this presentation state should live in the world so it is saved, restored and reset along with the rest. The visuals and the flash timing must not change.

Right now the background code keeps seven pieces of state at namespace scope: gridOffsetX and gridOffsetY for the grid that drifts behind the title, a three-element logoPhase for the title logo's layer shimmer, and studioFrame, studioInterval (starting at 64), studioBrightness and the studioShown flag for the studio logo. AdvanceStudioLogo counts frames up to 512. From frame 33 on, whenever the frame is a multiple of the interval and the interval is still at least 3, it plays the flash sound, sets brightness to 255 and halves the interval. Brightness then fades by 4 per frame until it reaches zero, and on the next frame studioShown goes false. ResetBackground puts all of this back to its starting values. It also zeroes several fields that already live in W.Presentation: the wave flash request, the wave colours, PlayfieldScroll, WavePhase and ShieldRotation.

The problem is that the snapshot walker only sees what is inside the world. These statics sit outside it, so a snapshot cannot carry them. After a restore, the grid offset, logo phases and studio flash countdown keep whatever values the running process had. The cleanest fix is the one the menu pulse and the credits jitter get as well: add the fields to PresentationVars and have the background code read and write them through W.Presentation. I could instead add a separate save and restore hook for this file's statics, but that is a second mechanism to keep in step with the world walker. Nothing else in the presentation state works that way.

One catch is studioShown. The walker accepts only 1- or 4-byte arithmetic fields, and I want it to reject bool outright, because a bool's byte is mostly padding bits. So the flag becomes an int32_t, set to 1 and 0, and DrawStudioLogo keeps testing it for truth. studioInterval keeps its default of 64 as a member initialiser, so a freshly built PresentationVars starts the flash sequence correctly. I should check that whatever reset path rebuilds the world really does value-initialise Presentation. Otherwise studioInterval could be left at 0, the interval guard would never pass, and no flash would ever fire. The same applies to the zeroes that ResetBackground used to give to the wave, scroll and shield fields.

Once every field is in the world, ResetBackground has no job of its own left, so I am removing it and its call from ResetAllState. That makes it all the more important that the world reset actually covers those wave and shield fields. I need to look at the world reset to confirm this rather than assume it. The menu drawing state follows the same pattern, so ResetMenuDraw drops out of ResetFrontEnd. The menu test that checked MenuPulse directly now has to reach it through W.Presentation.

Behaviour should otherwise be identical. The grid still wraps at 64 on both axes, WrapPhase still bounds the logo phases, and the brightness clamp at zero and the early return when brightness is below 1 stay exactly as they are. I am only changing where the values live, not any arithmetic, so the flashes still fall at frames 64, 96, 112, 120 and 124.

A test should pin down the round trip. Advance the studio logo partway through its flash sequence and the title logo for a few frames, then take a snapshot and advance further. Restore the snapshot and check that studioFrame, studioInterval, studioBrightness, studioShown, the grid offsets and the logo phases all match what was saved. Advancing from that point should then produce the same later flash frames. A second test should check that a full state reset brings studioInterval back to 64 and the other fields back to zero.